The HTML panel shows a read-only report, such as the print preview's settings report. Today the user can still select its text. A drag, a double click or a triple click highlights words. Ctrl+A selects everything, and the right-click menu offers "Select All". That looks wrong for a report that is only meant to be read.

Selection should become impossible by mouse or keyboard. A click must still raise OnClick and give the panel the focus, so the keyboard can scroll it. The mouse wheel and the keys must go on scrolling, and the panel should have a sensible place in the dialog's tab order.

At present THtmlPanel::buildWidget puts a GtkTextView inside a scrolled window and calls connectClicks(view_, false). A comment there says clicks still reach the text view so the user can scroll and select. SetHtml's comment also promises to keep the reader's "place and selection" when the same document is set again. The text view's own handlers run for every press. They start a selection on a drag, select a word on a double click and a line on a triple click, and open the context menu with "Select All". Its key binding for select-all takes effect as well.

I don't want to make the view insensitive, because then it would lose focus and keyboard scrolling. Clearing the selection after the fact would leave a visible flash and still let the menu open. So I'll hook in first with connectFirst. On button-press-event I grab focus and return TRUE, so the view never sees a press. I expect OnClick to keep firing through connectClicks, but a test must confirm that. On select-all I stop the emission, and on popup-menu I return TRUE. Scroll events don't come through button-press, so the wheel still works. The comments in both places need to stop promising selection.

Because the panel now takes focus, TPrintBox should put it after the two buttons with setTabOrderFirst. The test sends a press, a motion with button 1 held, and a release. It then checks for no selection, exactly one click, and that the view has focus. Next it sends a double and a triple click and checks again. Last it emits "select-all" with TRUE, as Ctrl+A does, and checks that nothing gets selected.